Exporting a large grid to a text or CSV file is slow. Every exported cell repeats work that only needs doing once per column. It finds the column's field by name, works out the field's kind, and builds lower-case copies of the field name for each lookup. The text writer also does needless copying and string building. Exports of many rows should run much faster. The output must stay exactly the same, including how yes/no fields and dates are shown, the display formats, and the apostrophe guard on formula-like text.

Today `displayText(row, column)` does the whole lookup chain for every cell. It fetches the `GridColumn`, calls `fieldIndex` with the column's field name, then calls `fieldKind`. Both `m_fieldIdx` and `m_fieldKinds` are keyed by lower-cased `QString`, so every lookup allocates a `toLower()` copy. An export calls this rows × columns times. The number formatter also re-parses the display pattern per value.

I want to split the per-column part from the per-row part. A small `CellReader` struct will hold the field index, whether the field is yes/no or a date, and the display format. `cellReader(column)` builds it once, and then `displayText(row, reader)` and `rawValue(row, reader)` read rows cheaply. The existing `displayText(row, column)` will just forward to the new pair, so both share one path and keep identical output. The dangerous edge is staleness. A reader caches a field index, so it is only valid until the columns or the statement change, and the header comment should say so. An out-of-range row or a column with no field must give empty text or a null variant.

For the maps, I'll use a case-insensitive key type instead of building lower-case copies. Its `operator==` uses `compare` with `Qt::CaseInsensitive`, and its `qHash` hashes case-folded characters without allocating. Equal keys must hash the same. Case folding plus case-insensitive compare should agree for ordinary names, but that is worth testing with mixed case. `rebuildFieldIndex`, `fieldIndex`, `setFieldKinds`, `setFieldKind` and `fieldKind` all switch to the new key. Tests should check that mixed-case field lookups still work, that the first duplicate field still wins, and that exported text matches the per-column `displayText` for yes/no, empty-date and formatted columns.